The run's progress is kept as fields on the main form: the current step and loop, the result row, the running, halted and ended flags, and the bad-measurement mark. Because of this, the run cannot be reasoned about or tested apart from the UI. Run state should live in its own object, with the form kept only for display.

Today FillResultRow takes an HvtForm and reads form.CurLoop to fill the loop column of the result row. The form also carries ResultRow, CurStep, RunHalted, Downloaded and the rest, and the run-control and measurement-parsing code reads and writes them there. The form has become the only owner of run state. I am moving that state into a separate Run object that holds references to the form and to the link. Each run function will then take the Run and get the form from run.form when it needs the grids.

For this file the change is small. FillResultRow takes a Run& and binds a local form reference to run.form, so the grid code can stay as it is. The loop number now comes from run.CurLoop. The header only needs a forward declaration of Run, and the source file includes the run header. I am not keeping a form overload: a second copy of CurLoop could drift out of sync. Every caller of FillResultRow, and of the other converted functions, has to pass the Run. A test should check that the loop column shows run.CurLoop and that the other columns still come from ProDesGrid at `step`.